The session tests still build a separate in-memory view object and hand it to the session, then read the selected index, the skeleton text and the settings back out of that view. The session should own its working profile itself, so that the window, the command line and the tests all see the same state without a fake view standing in between. The session test has to construct sessions the new way and check the same behaviours through the session's own profile. Its includes must also follow the sources' move into per-area folders.

Today the fixture in the session test declares a MemoryProfileView next to an AnswerOperator and builds the Session from the ini path, that view and the operator. Every check goes through the view's plain fields: view.index for the selected entry, view.text for what sits in the skeleton box, view.settings for NextSeqNum and OutputFolder, and view.items to see whether a refused second session listed anything. The session pushes its state into whatever view it is given, and the test reads it back from there.

That coupling is what is going away. The session is meant to hold the working profile itself and hand it out through Profile(), and it is built from a location for the ini file plus the operator. So the fixture stops declaring a view and constructs the session from IniLocation{iniPath, false} and op. The pool and file-fault tests construct it the same way, so I follow them. I have not worked out what the second field of that location stands for and should check before relying on it; false matches the other tests. I keep a reference, profile, bound to session.Profile(), declared after session so that the session is built before the reference is taken.

I could instead keep a memory view as a default inside the session and let the test keep reading its fields. But then the test would pin down an adapter rather than the state the session actually exposes, and other front ends would still need a view to exist. Reading through the profile's accessors keeps the test on the real interface: SelectedIndex(), SkeletonText() and Settings() for reading, and EditableSettings() where the test plays the user typing a value that is never stored, or setting an output folder before serializing.

The second-session test builds its own Session on the same location. After Open() throws EIniFileInUse, it checks that the profile's Names() is empty, which keeps the old meaning: a refused session lists nothing. Once the first session closes, the second must open without throwing. The listing test keeps its expectations. The last selection is index 1. A lookup of "/FW/A.HEX" finds the entry without regard to case, sets index 0, puts the entry's own spelling "/fw/a.hex" into the text and loads NextSeqNum 5. Meanwhile the other entry's stored value of 9 in the ini file stays untouched, despite the unsaved edit to 77.

The edge cases stay as they are. An unknown name leaves the index at -1 and the typed name in the text, and the settings fall back to new-file defaults: NextSeqNum 0 and OutputFolder ".". None of this asks the operator anything, so BoxCount() stays 0. Storing after editing NextSeqNum to 12 makes three listed names. The serialization test sets the output folder through EditableSettings() and still expects one serial reported to the observer.

The other change is mechanical. Headers now live in area folders, so the includes become path-qualified. Exceptions comes from base, IniFile from platform/ini, AnswerOperator and Session from serialize, and SerializerFixture and TempDir from the tests tree. MemoryProfileView drops out entirely. I should check whether anything else still includes that header before deleting it.